Login and address modification are moving from a one-shot nonce challenge and proof to a multi-step key exchange. The wire protocol needs message codes for the new exchange steps, and older peers must cleanly reject the new format instead of misreading it.

Today the enum numbers the datagram frames as ModifyHello 3, ModifyChallenge 4, ModifyRequest 5 and ModifyResult 6. The control-port frames run from LoginStart 16 through Logout 22, and kVersion is 1. The new exchange needs three datagram steps for modify (device parameters, client share, device confirmation) and four for login (parameters, share, confirm, finish), and the challenge and proof frames go away. I could keep the old numbers and add the new types at the end. But the bodies of ModifyHello, ModifyRequest, LoginStart and LoginResult all change shape, so any reuse under the same version would let a peer parse a frame wrongly.

Instead I renumber each group so it stays contiguous in protocol order, and I bump kVersion to 2. The header check, which probably compares kVersion, then drops version-1 frames. kHeaderSize and kMaxDatagramSize stay the same. The padded 256-byte bodies push frames past 255 bytes, so the corpus generator's chain needs a two-byte length. Tests should round-trip every type, pin the new codes, and reject a version-1 header.